The MQTT client's header says the log callback runs only on the client's thread, but log lines can now come from the creating thread as well. Callers who rely on the current comment could write a logger that isn't thread-safe. The documented contract needs to match the real behaviour so callers provide a log function that tolerates concurrent calls.

The header comment and the note on ClientOptions::log both say the log function is called on the client's thread. That is probably no longer true. Some reports, for example dropped messages when the queue bounded by queueCapacity fills, most likely happen where the caller enqueues, which is the creating thread. So the log can run on either thread, and a caller who believed the comment might write to an unsynchronised sink. I could move every log call onto the client's thread instead. That would mean posting a message across threads just to report a drop, which is awkward when the queue itself is full. Documenting the wider contract is simpler, and it fits onCommand, which already states its own thread.

What still needs checking: each call site of log in the implementation, to confirm which threads can really reach it, and whether two threads can call it at once. The once-per-episode promise needs checking too, since its bookkeeping must now hold up when both threads report. A test should log from both threads at the same time and check that every episode appears exactly once.